The drawing window's menu bar offers Edycja, Widok, Co rysować, Narzędzia and Drukowanie, but it has no place for terrain-model work: building the model and saving a height grid. A "Model terenu" menu is wanted at the end of the bar, so that users can reach these actions from the drawing window.

Today the drawing window's menu bar ends with "Drukowanie". The Qt test for the window checks the exact list of top-level captions, so adding a terrain menu breaks its expectation unless the list grows. The new menu goes last, after "Drukowanie". That keeps the existing indices stable: the layer-check test reaches "Co rysować" as actions()[2] and still finds "Punkty" there. The terrain dialog test already finds the menu by the caption "Model terenu", so the caption has to match that exactly.

The menus are probably built in TGRAFIKA::buildMenus, which still needs a look. The menu's entries, such as building the model and the SaveHeightGrid command, are pinned by other tests. So here I only extend the expected caption list to six entries in order. I leave the check-mark part of the test as it is.